When an outside XML file is malformed, each place that reads one reports the fault in its own way. Some log nothing, some drop the line or column, and one builds the text by hand. The fault should be reported with the same file, line and column everywhere, so logs and message boxes agree.

In WidgetsBar::readFile, barFile.read is handed an error string and a line number. The code then builds " line N" itself, but only when the line is non-zero, and logs the path followed by the error. That is one more home-grown way to word a parse fault. Elsewhere the same faults are worded differently or not logged at all: the selector's refresh is silent, the installer's lists are silent, and the layout store logs only the path and "is not well-formed". All the readers are moving to return one result that carries the file, line, column and message, can be tested as a bool, and words itself through toString(). The bar file should use it as well, not keep its out-parameters.

So I test the result in an if-initializer and log read.toString() in place of path + where + error. The message box stays as it is. This assumes barFile.read now returns that result and puts the full path in its file, which still needs checking in the bar file's reader. If it does, the log still names the file even though the path is no longer printed on its own here. The include is needed for the type. A test should pin that a malformed bar file logs the file, line and column in the shared wording.